The editor's dialogs (About, the text dialog, Choose Icon and similar) do not reliably open over the window they belong to. When that window sits near a screen edge, a dialog can end up partly off the monitor. Each dialog should open centred on its owner. It must also stay wholly inside the work area of the owner's monitor, so that it is always visible and reads as belonging to the window that opened it.

The Dialog base class handles WM_INITDIALOG through StaticDlgProc and ends with EndDialog, but nothing positions the window. Where a dialog appears is left to the resource template and the system, so it has no tie to the owner. I want one member, CenterOnOwner, that every dialog can share. It uses the GW_OWNER owner, or the dialog itself if there is none, to pick the nearest monitor with MonitorFromWindow and reads its rcWork. It then centres the dialog's current window rect on the owner's rect and moves it with SetWindowPos, keeping the size and z-order and not activating it.

I am putting the arithmetic in a pure CenteredRect helper so the clamping is easy to reason about. It centres first, then pulls the dialog back from the right and bottom edges, then from the left and top. The left/top clamp runs last so that a dialog larger than the work area keeps its top-left corner visible. There are two edge cases. A minimised owner's GetWindowRect gives the icon's rectangle, so in that case I use rcNormalPosition from GetWindowPlacement. With no owner, the work area itself acts as the rectangle to centre on. If the monitor or the dialog's own rectangle cannot be read, I leave the position alone.

Each dialog's init path probably still needs to call this; that needs a look. Choose Icon restores a saved placement, so the tests must clear the profile first. A test should open each dialog over an owner well inside the primary monitor and check the centres match to within a pixel. Over an owner hanging past the bottom-right corner, it should check the dialog's right and bottom edges sit exactly on the work area's edges.